On a large screen the cnote browse form grows its font, and the goods grid column widths grow with it. Those enlarged widths get written to the layout file, so each start makes the columns wider again. The file should keep the designed widths, so that saving and loading repeatedly gives the same grid.

Right now DoSaveFormStatus hands the grid straight to mPub::SaveFormState. On a big screen the column widths have already been scaled up with the font, and that scaled value goes into the file. DoGetFormStatus loads it back. The widths are then probably enlarged once more along with the font, so the grid widens with every start. My fix is to treat the file as holding widths for the designed font size. I derive a ratio from the current point size over the base point size, and fall back to 1.0 when no base is known. Before saving I divide the widths by that ratio, write them, and then restore the exact on-screen widths I captured beforehand. Multiplying back would let rounding drift, so I restore rather than recompute. On load I scale the stored widths up by the ratio.

The test resizes the form to 1920×1010 and expects column 1 to scale above 3000. After saving, the on-screen width must be unchanged and the file must read "3000" for KVGRID_kvGrid_Col1. After three load/save rounds, the width must stay within 2 of the scaled value, which allows for integer rounding but not growth.